The input-rule helpers for key presses, exit rules, blank trimming, number parsing, locale decimal separator and upper-casing are named in PascalCase (IntegerKeyPress, DecimalExit, TrimBlanks, UpperCaseText and so on). Everything around them uses lower camelCase, including the small helpers in the same source file and the RuleEdit methods. The mix makes calls look like type names and makes the code read unevenly. The helpers should follow the project's lower camelCase convention. Every caller, the fuzz target and the unit tests should keep building and behave exactly as before.

The rules file exposes a set of free functions in PascalCase: LocaleDecimalSeparator, IsBlank, TrimBlanks, TextToInt, TextToFloat, IntegerKeyPress, DecimalKeyPress, IntegerExit, DecimalExit, CapitalizeExit, UpperCaseText, and IntFromText, which the fuzzer uses. The helpers in the file's anonymous namespace (upperCasePosition, isAsciiDigit, isPointOrComma) are already lower camelCase, and so is everything in RuleEdit. The public names are the odd ones out. A call such as DecimalExit(text()) reads like building a temporary of some class.

This is a pure rename. No behaviour should change: the digit and separator checks, the blank threshold of code units up to 32, and the keep-or-erase exit semantics all stay as they are. I could add camelCase wrappers and keep the old names as deprecated forwards. But the callers are few and internal: RuleEdit's validator, setText, applyExitRule and filterTyped, the fuzz target, and the unit tests. Two spellings of every function would be worse than one clean sweep. I will still grep the whole project for the old spellings before calling it done.

The real catch is in the test class. Its private slots are named integerKeyPress, decimalKeyPress, integerExit, decimalExit and capitalizeExit, with matching _data slots. Those are exactly the new free-function names. Inside a member function, unqualified lookup finds the class member first and stops there. So integerKeyPress(key) inside TestInputRules::integerKeyPress() would resolve to the zero-argument slot and fail to compile. The same goes for the decimalExit calls in decimalTypingFollowsTheLocale, since that is also a member of the class. I could qualify the calls with the enclosing namespace instead. That ties the test to wherever the functions live, though, and a future unqualified call would trip over the same shadowing again. Giving the slots a Rule suffix (integerKeyPressRule, decimalExitRule and so on) removes the clash for good. Each _data slot has to be renamed along with its test slot, because QTest pairs them by name. upperCaseKeepsCaretAndSelection and decimalTypingFollowsTheLocale do not collide and keep their names.

One side effect is that the reported test names change. Anything that selects these tests by name on the command line would need updating, and that is worth a look in the build or CI configuration. Inside the test bodies, shown(integerKeyPress(key)), the three-argument decimalKeyPress and two-argument decimalExit calls, the forms without a separator that rely on the locale default, localeDecimalSeparator(), capitalizeExit and upperCaseText only change spelling.

Outside the tests, the header declarations must be renamed together with the definitions. The default separator argument on decimalKeyPress and decimalExit must survive, because RuleEdit and the locale test call them without the separator argument. The header probably supplies that default from the locale separator, so I need to check it moves across intact. UpperCaseText has both a QString overload and a TextState overload. The fuzzer compares the two, so both have to be renamed. Internal uses of IsBlank inside trimBlanks and textToInt, and of TrimBlanks inside the exit rules, follow along.

No new test data is needed. The existing rows already pin the behaviour: leading zeros kept, Arabic-Indic digits rejected, grouped thousands refused, the no-break space not treated as blank, caret and selection preserved by upper-casing. If every row still passes under the new slot names and the fuzz target builds with its invariants unchanged, the rename has changed nothing but the spelling.